Two test files each carry their own private copy of the reference luma-range curve. One copy is `ReferenceRange` in the curves tests, the other is `RangeCurve` in the tables tests. Both are the same Hermite-from-(0,1)-to-(1,0) evaluation, found by bisection and clamped to [0,1]. If one copy gets fixed or retuned and the other doesn't, the suites can quietly disagree about what the correct curve is. I want a single reference implementation of that curve that both suites use. The expected values should stay the same, so the existing assertions keep their meaning.

Right now each test file defines its own helper inside its anonymous namespace. In the curves tests it is `ReferenceRange(tangentX, slope, x)`, and in the tables tests it is `RangeCurve` with the same signature. The bodies are identical. A lambda fills the four cubic Hermite basis weights for a parameter t. Sixty bisection steps then look for the t whose x coordinate, w[1] + w[3] + 2·tangentX·w[2], reaches the requested luma. The result is w[0] + slope·w[2], clamped to [0,1]. The duplication exists only because each file needed the reference independently. It is a maintenance hazard, because the two copies describe the same production curve and should never diverge.

My plan is to move the function into a shared test header, `tests/core/reference_curves.h`, and name it `ReferenceRangeCurve`. Both files include it and lose their local copies. I'm choosing the shared header over making one test file depend on the other, and over exposing a helper from production code. The reference should stay independent of the code it checks, and it belongs with the tests. The header probably needs <algorithm> for std::clamp. The function should be inline, or live in an unnamed namespace in the header, so two test translation units linked together don't produce duplicate-symbol errors. I still need to check the test build rules so that both targets can see the new header.

The call sites keep their arguments exactly. In the curves file, the defaults use tangent 0.3 and slope 5·0.3831 − 4, sampled at i/16384 for shadows and at (16384 − i)/16384 for the mirrored highlight. The overlap test uses (1.0, 1.0, 0.5). In the tables file, the disabled check uses the defaults and the enabled comparisons use the 0.2/0.5 and 0.4/0.3 settings. The bisection count and the clamp must stay the same, or the 1e-4 and kCurveTol tolerances could start failing. Removing the copies leaves a stray blank line in each file, before the namespace close in the curves file. That is harmless, but I may tidy it.

This is a pure refactor, so no new test is strictly required. The existing assertions, run unchanged against the shared function, show that it behaves exactly like both old copies. The values they check include the endpoints at 0 and 16384 and the midpoint at 8192, so passing both suites is the real check.